The ROC/ROI limits dialog currently sends each BPM's limits and the six ROC and beam-off checks without knowing whether the controller accepted them. It still stores them and draws them on the scatter, so the file and the plot can show values the device never took. Nothing is stored or drawn unless the controller accepted it. If a form cannot be sent, or the controller refuses a value, the admin is told why and the dialog stays open with what they typed. BPM 2's form is editable only while its limits can actually be sent.

Today sendROCsettings(int bpm) and sendROCenables() return void and, per their comments, send and store unconditionally, and sendROCsettings also draws. The file and the scatter in m_graphXY therefore get updated even when a write fails or the form holds values that should never go out. BPM 2 has another catch: m_nrZentrims gates whether its limits are sent at all (only above 1). The form still accepts edits when they would be silently dropped.

I'll make both send functions return bool and collect outcomes in a ConfigWriteReport plus a QStringList of refusals. sendLimits and sendEnables carry the per-write work. The file and the scatter take each value only once the controller took it. Before anything goes out, problemsOf(bpm) lists why a form can't be sent, and refuseProblems reports those and aborts so that nothing is sent. That is better than sending what's valid and leaving the device half-configured. showWhatIsSent enables BPM 2's form only while m_nrZentrims allows sending, and probably has to run from nrZentrimChanged as well as on load. To keep the dialog open on refusal I override accept(). sendROCconf probably runs from the button box's clicked signal before the OK button's accepted signal fires, so it sets m_keepOpen, and accept() checks the flag and declines to close. Other buttons such as Apply still need a look.

A test should check several things. A refused limit leaves the file and scatter unchanged and keeps the dialog open with the typed values. An invalid form sends nothing. BPM 2's form is disabled while m_nrZentrims is 1.